There is no quick way to reopen a game collection that was opened before. Each time, the player has to browse to its folder again. The "系统设置" menu should offer the collections opened earlier at its top, so one pick reopens one. A collection whose folder has since gone should drop off that list, not fail each time it is picked.

Today the header of TFrmMain declares menus such as nVolume and a build step for each, BuildFindingEntries and BuildVolumeEntries, both called from the constructor. Nothing remembers which collection folders were opened. I'll add a submenu next to nVolume and a forward-declared RecentCollections object, held in a unique_ptr, that keeps the list. I'll declare three members. BuildRecentCollections creates the submenu and inserts it first in N1. FillRecentCollections fills it on aboutToShow. I fill it as it opens, not once at startup, so it always shows the current list. RecentCollectionClick opens the chosen folder, or removes it from the list when the folder no longer exists.

Other places have to follow. The source file includes the new userdata header and calls the builder after BuildVolumeEntries. The user-data kind list gains kRecentCollections, and its description text gets a name. Probably, opening any collection also has to record it in the list, so that call site still needs a look. Tests should pin down three things: the order of entries after opening collections, that a missing folder is removed on click, and what the menu shows when the list is empty.